Tables and index files written today do not match what other xBase tools expect. The header's last-update year is stored as year mod 100, and date keys hold the internal day serial rather than the conventional Julian day number. Files must read correctly in those tools.

Right now `StampUpdateDate` writes `tm_year % 100` into the header's year byte. The usual convention is years since 1900, so dates from 2000 on probably show up wrong in other readers. I will store `tm_year` as is. `EncodeDateKey` currently encodes the raw serial through `EncodeNumberKey` and writes eight zero bytes for `kBlankDate`. That is fine for our own lookups, but a real compound index stores a date as its Julian day number. So I add the Julian day of serial zero (30 December 1899, 2415019). I do the sum in 64 bits so it cannot overflow.

A blank date becomes the encoded form of 0.0 rather than raw zero bytes. That way it sorts under the same number encoding as every other date key instead of being a special byte pattern. Any lookup that builds a key for a date has to go through this function, or searches will miss. Index files written with the old keys are now wrong and have to be rebuilt; the stale-index check on open probably covers this, but it still needs a look. Tests should pin down three things: a known date encodes the same as its Julian day number, a blank date encodes the same as 0.0, and a 2024 stamp writes 124.